In the account form, pressing Enter while the keyboard is on one of the check boxes (the default account box or either SSL box) saves and closes the whole form. Enter there should only move on to the next field, as it does in the text fields.

The constructor collects the widgets in m_entries and hands them to SSTF::enterMovesOn, so Enter in those fields moves the focus on. The three check boxes, m_default, m_popSsl and m_smtpSsl, are probably not in m_entries. Return on them therefore falls through to the form's default handling, which saves and closes. Slipping them into the entries vector would be one fix, but I would rather not change what enterMovesOn does with its list. Instead I keep the object it returns, of the oddly named type SSTF::ENTERISTABCLASS. For each box I call its ALERTIT with Qt::Key_Return and true, which I take to mean that Return on that widget moves on like the others.

Only Key_Return is registered. I still need to check whether keypad Enter on a check box also saves, or whether enterMovesOn already treats it the same way. A test should focus each of the three boxes, press Return, and expect the form to stay open, nothing to be saved, and the focus to move on. Return in an ordinary text field should behave as before.